The customer form copies each field of a customer to and from its control by hand, one line per field. Nothing checks that every column of Customers is handled. A column added to the table, or a field left out, can quietly go unshown or unsaved. I want one place that says how each column binds, and a check that catches any gap.

Today CustomerDetails is a plain struct. frmCust::ShowCustomer sets each control from it field by field: cboCustRef, txtBAdr1..3, chkSmLorry, txtCrdLmt and the rest. Gathering probably mirrors that. The mapping lives only in that code, so a missing field goes unnoticed. I'll declare the binding next to the struct in this header. CustomerDetailsColumns gives, for each field, its column and control, built on core::RecordColumns. CustomerUnboundColumns names the columns left out and gives the reason for each. A generic RecordForm can then drive show and gather from the declaration, and the per-field lines in frmCust go away.

There are edge cases. The address lines have no single column, since they come from splitting BAdr/DAdr, so they bind to controls only and are kept verbatim. CuRef is read-only because it is written once on add. PymType has no control because the form shows its description. Bal and Created are shown only. The test must check that every Customers column in the company schema is either declared or left out, and never both.